The spreadsheet export finds its template, Export.pelzo, only in the working folder. An installed copy ships the template beside the program or under share/pelzo, so export fails there. It should look in the working folder first, then in the program's own places. When nothing is found, the error should still name the working-folder path.

Today TemplatePath just joins st.AppDir with "/Export.pelzo". The convert command works around this with its own FindTemplate, which swaps AppDir for the application directory when the template sits there. The window program has no such fallback, and neither path reaches share/pelzo. The translation lookup and the calc plugin lookup are moving onto the shared helpers in core/programfiles.h: ProgramDir, ProgramDataDirs and FolderHolding. The template lookup should use the same search instead of another hand-written list of relative paths.

So I build a list of folders: st.AppDir first, then ProgramDataDirs(ProgramDir()). FolderHolding picks the first one that holds the template. If it returns an empty string, I fall back to AppDir, so the later failure names the working folder, as it does now.

With this in place, FindTemplate in the convert command can go, and its usage text should mention ../share/pelzo.

Tests should pin down three things. A template in the working folder wins over one beside the program. An installed layout finds it under share/pelzo. When no template exists anywhere, the error names AppDir.